The AVI index readers (the super index, standard index, 'idx1' and movie-data scanning paths) only work against a memory-mapped file. They take its end, its mapping granularity and its raw window mapping directly. That rules out feeding them bytes from anywhere else, such as an in-memory buffer, a download in progress or a test fixture. The readers should work over any source that can report its size, its largest single view and a sensible read-ahead. They must keep today's results on real files: the same entries, the same declines and the same reasons given.

Today every reader in this file takes a `FileSource` and reaches into it in three ways. It reads `source.End()` as the file's length. It uses `0xFFFFFFFFu - source.granularity` as the ceiling on how many bytes one view may hold. And it maps windows by hand: it sets `window.position`, calls `MapWindow` with a request size, and then checks `window.Holds(n)` before reading from `window.Cursor()`. `ReadBytes`, `Idx1MovieRuns` and `ReadStandardIndex` all repeat that last dance. The scanner also uses `granularity` as its read-ahead size. That ties the code to a mapped file and to how mapping happens to work.

I want the readers to depend on an abstract source that answers three questions. `Size()` replaces `End()`. `MostViewBytes()` replaces the granularity arithmetic as the largest view. `ReadAhead()` replaces granularity as the scanner's view request. I am separating those last two on purpose. Granularity happened to serve both roles, but a buffer-backed source has no granularity, and the two limits mean different things.

I could have kept calling `MapWindow` through the new type. But `BytesAt(source, window, offset, need, request)` already exists and is used by `ChunkMatches`, `ReadListedIndex` and `ChunkHeaderAt`. It positions the window, maps only when needed, and returns either a pointer or null. Routing every read through it removes the duplicated position/map/Holds sequence and leaves one place that knows how a window is filled. In `ReadStandardIndex` the loop then has to track its own `at` offset instead of bumping `window.position`. The "counts as read when the first view succeeded" rule becomes `at != first` rather than `window.position != first`. In `Idx1MovieRuns` the header probe becomes a `BytesAt` call with a request of 16. The code that follows still reads `window.Cursor()` and `window.Holds(kChunkHeaderSize + 1)`, so I am relying on `BytesAt` leaving the cursor at the requested offset. That needs a look. In `ScanMovieRange` the opening map asks for 1 byte at `start` with `requested` as the view size. This is slightly stricter than the old bare `MapWindow`, because it now demands that a byte actually be held.

There are edge cases to preserve. `ReadBytes` with `n == 0` still asks for a 1-byte view, and it still accepts `offset == Size()` before mapping. The cast of `n` to `uint32_t` is only done after the `MostViewBytes()` bound, so it cannot truncate. A zero-entry standard index likewise still requests 1 byte. `TakeLaterIndex` still declines when the base lies past the file, only measured against `Size()`. The segment end used for the last listed index in `TakeSuperIndex` also becomes `Size()`.

The change has to reach every signature on this path, not just this file. `MovieLists`, `ChunkMatches`, `ReadListedIndex`, `TakeLaterIndex`, `OtherIndexClaimsStream`, `TakeSuperIndex` and the public `ReadSuperIndex` all need the new type. So do the 'idx1' reader, the standard index reader, and the scanner's `Scan` struct, `ScanMovieRange`, `ScanMovieData` and `SegmentEndAt`. Helpers those call, like `NextNonZeroByte`, `StepWindow` and `SkipPadByte`, probably need the same treatment. The headers and the mapped-file implementation must provide the three accessors, with `MostViewBytes()` reproducing the old granularity ceiling so behaviour on real files does not shift.

Tests should run the same AVI fixtures through a mapped-file source and an in-memory source and compare the entries and decline reasons. They should cover four cases. `ReadBytes` must refuse a length one past `MostViewBytes()`. An 'idx1' too large for one view must still report its "too large for one view" reason. An empty standard index must count as read. Finally, a scan starting at the very end of the data must return `start` unchanged.